The device URL builders assemble query strings by filling placeholder templates with values. Paths and file lists arrive already percent-encoded (such as "%20" or "%E4"), so they stay intact only as long as every template is filled in exactly one pass. That rule lives only in a comment. Any later edit that fills a template in more than one step could silently corrupt such paths. I want these URLs built so that values are always added verbatim and never treated as placeholders, with the output for every endpoint staying exactly the same.

Today each builder in DeviceUrls, such as queryDir, fileList, fileData, realVideo and deleteFiles, starts from a QStringLiteral template like "%1&start=%2&count=%3&path=%4". It fills the template with one multi-argument QString::arg call, passing the dlnaUrl(...) prefix and the stringified numbers and path. A single multi-argument arg substitutes in one pass, so a path containing "%20" or "%E4" is not re-scanned. As far as I can tell the current output is correct. The file-top comment exists precisely to warn that this must remain so.

The weakness is that correctness depends on a convention. If someone adds a parameter by chaining a further .arg() onto one of these expressions, the second call rescans the text produced by the first. Any "%" followed by a digit inside an already inserted, percent-encoded path could then be taken as a placeholder and mangled. Templates also mix fixed tail parameters like "&sortby=time&sorttype=down&businesstype=1" with numbered slots, which makes the positional mapping easy to get wrong when editing. I would rather remove substitution from value handling altogether than keep relying on everyone reading the comment.

My plan is to build each URL by concatenation. The dlnaUrl prefix comes first, then the variable parameters, each joined as "&name=value" by a small file-local helper that takes an initializer list of name/value pairs. Any fixed trailing parameters follow as a literal. Concatenation never inspects the value text, so percent-encoded input passes through byte for byte regardless of future edits. I'm not reaching for QUrlQuery or QUrl encoding. Those would re-encode or normalise values that callers have already encoded, which would change the URLs the device receives. Keeping the helper in an anonymous namespace in this file keeps it out of the header. The parameter order must match the old templates exactly. Examples are type, start, count and then seriesid for realVideo, and start, count and then path for queryDir. The comment at the top should be reworded to describe the new rule, since "every arg() is single-pass" will no longer describe the code.

Edge cases are worth checking. An empty path or filelist should still produce "&path=" or "&filelist=", as the old templates did. realVideo ends with "&dpart=" with an empty value, and that must remain as a literal tail. The quint64 size in fileData goes through QString::number as before. Other builders in the file, such as usbInfo and userQuery, probably need a look to see whether they use templates in the same way.

A test should pin the full URL string for each builder against the previous output for the same inputs, including parameter order and the fixed tails. It should also pass a path containing "%20", "%E4" and a literal "%1" and assert that each appears unchanged in the result. That guards against both the corruption this change is meant to prevent and any accidental encoding.